The analysis core now takes all of its options as one settings bundle, and the separate setters for beat tracking and decode options are going away. This audio source still uses those setters and must move over, so that setting the bass weight at release leaves its other options as they are.

Today prepareToPlay turns beat tracking on or off with setUseBeatTracking(useBeatEngine). releaseResources builds a fresh DecodeSettings carrying only bassWeight and passes it to setDecodeSettings. Other callers, such as the file analyser and the Python binding, now hand the core a single settings object through configure, and the old setters are being retired. So this source has to do the same. In prepareToPlay I build a default settings object, set its beats field from useBeatEngine, and configure the core with it. That resets everything else to defaults, where the old setter touched only the beat flag.

releaseResources is where care is needed. If it built a fresh settings object just to carry bassWeight, configuring with it would also reset the beats flag chosen in prepareToPlay before finish() runs. So I read core.settings(), change only decode.bassWeight, and configure with the result. The early return when chordEngine() is null stays. A test should check that after releaseResources the core still has the beat setting from prepareToPlay and the expected bass weight.